The user-facing strings (the small-screen question, the exit question, the credit footer) are defined as globals in one game source file and declared extern in a game header. Other code and tests have to reach into that module just to compare or show a message. We want every text the program shows kept in one shared place in the model layer, exactly as the user reads it. That way startup, the window and tests all refer to the same definitions.

Right now this file defines DOMANDA_SCHERMO, DOMANDA_ESCI and CREDITI as `const char* const` at namespace scope, and a game header declares them extern. controlla_schermo passes DOMANDA_SCHERMO to domanda_si_no when the window is below LARGHEZZA_MINIMA_TWIPS or ALTEZZA_MINIMA_TWIPS. disponi_controlli puts CREDITI into lbl_right. So the texts live inside the game logic, and anyone who needs them, the startup test for one, depends on the game module's linkage. I'll move them into a header-only set of `inline constexpr char[]` arrays in a cartavolo::testi namespace under model. That header can also hold the window caption TITOLO. Inline constexpr arrays need no separate definition file and give no ODR trouble. The wording has to stay byte-for-byte the same, including the three-line screen question with its embedded newlines and "Continuare comunque ?".

This file then drops its definitions, uses testi:: names, and includes model/contesto.h in place of game/contesto.h. That contesto move is probably part of the same reshuffle, and the other includers still need a look. The extern declarations come out of the game header. The test for ScreenSizeQuestionAtTheLimits should compare the recorded question against testi::DOMANDA_SCHERMO. That pins down that exactly one question is asked, with the unchanged text, and the window is not shown. Any remaining user of DOMANDA_ESCI, probably the exit handler, has to switch to the testi:: name too.